The Sort dialog builds its "Direction" group by hand: it creates a group box and a horizontal layout, constructs two radio buttons, and adds each one separately. The Page Setup dialog repeats the same pattern twice. This boilerplate is tedious and easy to get subtly wrong. The Sort dialog should use the same compact, shared way of declaring a titled group of radio buttons that the other dialogs are moving to, with no visible change in behavior.

Today TDlgSort's constructor creates a QGroupBox titled "Richtung"/"Direction" and gives it a QHBoxLayout. It then creates rbZeilen and rbSpalten with the group box as parent, adds both to that layout, and adds the group box to the dialog's QVBoxLayout. Page Setup does the same thing with vertical layouts. Around these dialogs, plain widget creation plus setObjectName is already being folded into a NewNamed helper from app_dialog_builders.h. So I want a matching NewRadioGroup builder in that header, templated on the layout type. It takes the title, a parent, and a list of pairs, each pairing the address of a member pointer with a caption. It fills in each member and returns the group box. Templating on the layout keeps Sort horizontal while Page Setup stays vertical.

I have to make sure the builder assigns the output pointers before it returns. rbZeilen->setChecked(true) runs right after the call, so a null member there would crash. The buttons must also end up inside the group box, so that they stay mutually exclusive and keep the order Zeilen first, then Spalten. A test should check four things: the group title, both button captions with their mnemonics, that rows is checked by default, and that the two buttons are exclusive.